When a dialog hides one of its controls, for example a status monitor dialog dropping a button it does not need, the control still appears on screen. Reading the control's state always reports it as shown. Hidden controls should read as hidden and disappear from the rendered dialog, and they should come back when shown again. Dialogs then match what the driver code asked for.

Today, when MakeDialog builds controls from a template or AddButton adds a push button, visibility is never tracked per control. ReadControl always sets s.shown to true. ReadControlWindow copies c->state and never sets s.shown at all, so it carries whatever the stored state holds. The Qt View::Update only applies setEnabled, so even a correct flag would go unused. The window object has a shown flag, which is probably what ShowWindow already toggles. So I will rely on it for controls instead of adding a separate field in ControlState.

Freshly created windows probably start out not shown. Controls need to start visible, so both creation paths set c->shown to true. Both read functions then report c->shown, and the view calls setVisible on the widget. I still need to check that the ShowWindow path updates c->shown for child controls and not only for top-level windows. A test should create a dialog, hide a control, and confirm both read functions report it hidden. It should then show the control again and confirm it reads as shown. It should also check that untouched controls still read as shown.